In the transporter loading requester's car picture, the tyres zone does not match the rear wheel as the car drawing shows it. Clicking parts of the painted wheel does not reliably pick the tyres kind, so the picture and its hit areas disagree. The tyres zone should cover the whole rear wheel of the drawing, with at most a couple of pixels of slack around it and not past the drawing's last row. It must still work on the tyre view's car. This matters because players pick kinds by clicking what they see.

The car picture's hit zones live in `transporter_layout::kCarZones`. The tyres entry sits at index 7 with id 58, and its rectangle in drawing coordinates is `drawing.x1/y1/x2/y2`. The ramp tests reach each zone through `car_zone_click(id, zone_rect)`, which clicks inside the zone's rectangle. Two of them do this for the tyres: the test where the car picture's parts pick the kinds, and the tyre-view car test, which uses `TL::tyre_car_zone_rect`. The tyres rectangle is what has to match the art, and the check should be tied to the art itself.

I want the check to follow the art rather than copy numbers out of it. So the test reads `content/art/car_side.svg` from `KORVANTA_SOURCE_DIR`, which is why it needs `test_paths.h`, `<fstream>` and `<sstream>`. It finds the `<g id="wheels"` group and scans the circles after it. It keeps the circle with the largest `cx`, which is the rear wheel, and on a tie it keeps the larger radius, so the outermost ring of that wheel wins. The `sscanf` reads `cx`, `cy` and `r` in that order, and I assert that it matched all three. If the art is ever rewritten with another attribute order, the test then fails loudly instead of silently reading zeros. A check that the group was found covers a missing group, and a check that `r` is above zero covers empty circles. Hard-coding the wheel's bounds would be simpler, but it would stop guarding the match as soon as someone edits the drawing.

The drawing starts at the SVG's row 24, so I subtract 24 from the circle's y edges. The zone's rectangle is inclusive, so containment is `x1 <= cx-r`, `y1 <= cy-r-top`, and `x2+1 >= cx+r`, with the same pattern for `y2`. Containment alone would let the zone swallow the bodywork, so I also bound it from outside: at most two pixels beyond each edge. I additionally clamp the bottom edge at row 121, so the zone never reaches below the drawing.

Growing the tyres rectangle has a side effect on the click tests. The rear bodywork's zone comes later in the table and takes the wheel's top where the two overlap. A click at the tyres zone's centre could therefore land on bodywork once the zone is larger. I add a small helper that clicks at the zone's horizontal middle, four pixels above `y2`. That point is low on the wheel, where only the tyres zone applies. The helper takes the same zone-rect function pointer as `car_zone_click`, defaulting to `car_zone_rect`, so it also serves the tyre view through `TL::tyre_car_zone_rect`. It appends its own `wait 10`, matching how the tests space their clicks.

Both existing uses of `car_zone_click(58…)` switch to the helper. The scripts keep waiting for the same pictures afterwards (`0x14EBC03` in the ramp test, `0x1490D24` after the following click in the tyre view). The requester must still come up showing the tyres kind. The rectangle in the layout needs to change so the new layout test passes. I still need to check whether anything else, such as blink or highlight drawing, derives its extent from that rectangle and would shift visibly.

The tests should pin down four things. The tyres zone contains the drawn rear wheel. It exceeds the wheel by no more than two pixels and stays within row 121. It is still entry 7 with id 58. A low click on the wheel still opens the tyres kind, both on the ramp's car and on the tyre view's car.